Our test SSH server helper has two platform-specific source files, and both carry identical bodies for reading the server log and building the known-hosts lines for the real host key and for the other key. The duplicates can drift apart: a fix in one file can quietly miss the other. We want these accessors to be defined once, in shared code that both platforms use. Their results must stay exactly the same, so the tests that compare known-hosts text or read the sshd log are unaffected.

Right now the header declares Log, KnownHostsLine and OtherKnownHostsLine on TSshServer, and each platform source defines them the same way. Log reads sshd.log from FDir. The two known-hosts functions each build "[127.0.0.1]:" plus FPort plus the type and key of a .pub file, then a newline. They get the type and key from the header helper PublicKeyOf, which reads the first two words of the text so the comment is dropped. The only difference between the two is the file name: host_key.pub or other_key.pub.

I'll make Log a one-line inline in the header. For the two known-hosts functions I'll add a private KnownHostsLineOf that takes the path of a public key file, reads it, and builds the complete line. PublicKeyOf can then become that member, since nothing else in this header seems to need it. I should still search the project for other callers before deleting it. Because the helper needs FPort, a member function suits it better than a free function with the port passed in. The header now calls ReadFile, so it needs the test-files header, which I assume declares ReadFile. I'll confirm that.

The output has to match byte for byte: "[127.0.0.1]:port type key" followed by one newline, with the comment dropped. If a .pub file has an empty or truncated line, you still get the same partly empty result as before. Then I remove the duplicate definitions from both platform files. The existing tests that compare known-hosts text, and the ones that accept or reject the other key, should cover this. A build on each platform confirms that no duplicate symbols are left.